The cap on how much pixel memory an image may take is one process-wide setting today. Every image allocation, copy and QImage conversion reads it, and tests change it through a scoped override. Two callers that need different caps therefore cannot run side by side. The cap also cannot follow a particular decode or render, and a test that lowers it affects everything else running at that moment. Each operation should be able to carry its own memory limit, with the usual default when none is given. Existing calls should still compile, and code that needs a tighter cap should pass one explicitly.

The file keeps an anonymous-namespace global, `g_pixelMemoryLimit`, which starts at 1 << 30 bytes. `newdib` rejects any request whose stride times height exceeds it. `asQImage` refuses to build its cache when the QImage rows would exceed it. `clone` inherits the check through `newdib`. Outside this file, `pixelMemoryLimit()` exposes the value, and `ScopedPixelMemoryLimit` swaps it temporarily. The codec's `acceptableSize` and the label renderer's `fitsInMemory` read it through that accessor. So the limit is ambient, mutable state shared by every thread and every caller.

I want the limit to travel as a value. The header will include a small `ImageLimits` type from raster/imagelimits.h. From the tests it has a `pixelMemoryBytes` field and an `allows(bytes)` predicate. Its default should probably keep the same cap as today, but I need to confirm that in imagelimits.h. The tests still expect `newdib(60000, 60000, 24)` with no limits to come back null. Each comparison `bytes > g_pixelMemoryLimit` becomes `!limits.allows(bytes)`. I need to check that `allows` means "at most", because the old checks accepted a size equal to the cap. `clone` and `asQImage` each take `const ImageLimits& limits = {}`, and `clone` forwards the limits to `newdib`. `asQImage` still returns the cached image whenever one exists, so a stricter limit on a later call does not throw away an image that is already built.

The awkward part is `newdib`'s signature. It had trailing default arguments for the palette and colour count, so a limits parameter cannot simply be appended behind them. A call like `newdib(w, h, 24, limits)` would not work. I considered reordering the parameters, but that would silently change the meaning of existing calls. Instead I am keeping the full form, with palette and count made mandatory and limits last with a default. I am adding a second overload, `newdib(width, height, bitCount, limits = {})`, that forwards with a null palette and a count of zero. Existing three-argument calls resolve to the new overload. Five-argument calls resolve to the full form. The friend declaration in the class has to match the new six-parameter signature. Any call that passed only a palette pointer and relied on the count defaulting to zero will stop compiling and needs a look. With the global gone, `pixelMemoryLimit()` and `ScopedPixelMemoryLimit` are deleted outright rather than kept as shims. A shim would just bring the shared state back.

Other callers have to thread the limits through. The codec helpers `acceptableSize`, `toTrueColor`, `widenIndices` and their relatives gain a limits parameter. `renderLabel` takes a `DrawContext`, and uses its `limits` both for the size pre-check and for `capture24`. `drawWholeDib` now receives that context as well, presumably so it can pass the limits on to `asQImage`. Every remaining user of the deleted accessor has to be found and migrated, or the build breaks.

The tests should pin down that a tight limit rejects a 100×100 24-bit image but accepts 10×10. They should check that the palette overload honours the limit too, with 40×40 rejected and 20×20 allowed at 1000 bytes. `clone` under a tight limit should return null while a default clone succeeds. `asQImage` should build a 1-bit image under a 128 KiB limit, return null for the 4-bit image under that limit, and succeed with the default.